Saving a user preset has three problems. First, two preset names that are different can end up with the same file name once the name is shortened to fit a file. Saving one then quietly overwrites the other. Second, a save can run while the host reads or restores the plugin state on another thread, so the host may see a half-updated preset name and factory flag. Third, a parameter value that is not a finite number can be written into the file. Saving should refuse to overwrite a different preset, stay consistent with host state access, and write only finite values.

Right now saveUserPreset trims the name, works out the target file, copies the apvts state, and stamps the name and the not-factory flag onto both the copy and the live tree. It writes the file and then sets presetName and presetIsFactory, with no synchronisation. getStateInformation and setStateInformation now take presetLock around the tree and these fields, and loadPreset holds it while it applies values. So the save must take the same lock, or a host could copy the tree between the two setProperty calls, or read presetName mid-update.

I take presetLock only for the copy and the live-tree stamping, and again for the field update after the write. I don't hold it across file I/O, because the host may call getStateInformation from a time-sensitive thread. The copy gets its properties set outside the lock, since it is local.

For the collision check: when the target already exists, I read it with PresetDocument::read and get its stored name. If that name differs from the trimmed one and either name was cut short (PresetNaming::isCutShort), the save returns an empty File. If neither was cut short, I still overwrite, which keeps the existing "replace without asking" behaviour for a plain same-name save. An unreadable existing file yields an empty name, so the save proceeds only if the new name is not cut short. Before writing, ParameterRecords::replaceNonFiniteValuesWithDefaults cleans the copy. Tests should pin down four things: refusal when a long name collides with a different stored name, a normal overwrite of the same name, finite values in the written file, and PresetNaming::fileStemFor matching what is saved.